Validation errors name the offending field with a label typed by hand into each rule, such as "Last Name", "Print As", "Alt Phone" or "Employee Address". These labels drift from the record's real field names and differ between record kinds. Each error should name the field by its canonical field name (for example "LastName", "PrintAs", "AltPhone"), so callers can map an error back to its field reliably.

Today each employee rule carries a display string next to its field id, error code and message. Phone rules take a label too, and the address rule carries "Employee Address". Whatever reports the error uses that string, so the label can disagree with the field it checks. The vendor, customer and other-name kinds repeat the same pattern with their own spellings. Since every rule already holds the field id, the label is redundant. I will drop it from the rule entries and have error reporting look up the field's own name from the id. Keeping hand-written labels and only fixing their spelling would leave the duplication in place and let it drift again.

This changes the rule initializer shape, so every record kind has to change together. PhoneRule loses its label argument, and custom vendor checks need a way to report against a field id rather than a literal string. The Name rule uses field 0 and should still report "Name", and SSN stays "SSN". What address rules now report still needs a look; it is probably the address field's name. The employee tests should pin the new names: "LastName", "FirstName", "MiddleName", "PrintAs", "AltPhone" and "AccountNumber", with "Name" and "SSN" unchanged.